Money totals in reports can show wrong figures. If a group or report sum goes past the range the currency type can hold, or a plain number cannot be turned into currency, the report quietly shows a wrapped or zero amount. That is a believable but false figure. Very large amounts can also lose their last digits because they are formatted through a floating-point value. Reports should show "Overflow" wherever a total cannot be represented, and should print every other amount exactly to the penny, still with comma thousands separators.

Today `PoundText` turns its input into a `db::Currency`. When `fromDouble` fails it falls back to a default, probably zero, Currency. It then rounds to pence and formats `pence.toDouble()` with two decimals through the C locale. `Totals::add` adds into the map with `+=`, and `total()` adds any plain-number part through `fromDouble(...).value_or(db::Currency())`. Both paths hide failure: an amount out of range becomes zero, and an overflowing `+=` gives whatever that operator does. A value that is not a number at all also reaches `toDouble` and comes out as £0.00. Going through a double also limits how many digits print correctly for large amounts.

I want failure to travel with the value. `Totals::money` becomes a map of `std::optional<db::Currency>`. The first amount seeds it with zero, and each amount, the first included, goes through `plus`, which I expect to return an empty optional on overflow. Once a sum is empty it stays empty, so later rows cannot bring back a false figure. In `total()` the plain-number part must convert and add cleanly too, or the whole total is empty. An empty total returns the string "Overflow", since a QVariant holding text is the simplest thing every caller can already show. `PoundText` then has to let that text through. When a value is neither Currency nor something `toDouble` accepts, it returns the value's own text. When a number cannot convert, it returns "Overflow" directly.

For formatting I stop using the double and build the text from `pence()`: whole units, hundredths and a separate sign. The sign being separate means an amount such as minus fifty pence still prints with its minus, even though its units are zero. Hundredths need right-justifying to two digits. The comma loop stays, now with a `qsizetype` index. I still need to confirm that `pence()` rounds the way `roundedToPence()` did, so that rounding of odd sub-penny values does not change.

The expenses window's totals accessor now hands back an optional, so its tests move to `all()->toDouble()`. Other callers of that accessor need the same look. Tests should check that a sum going past the range shows "Overflow" and stays that way after more rows, and that a number that cannot convert shows "Overflow". They should also check that a large in-range amount prints every digit, that minus fifty pence and amounts under ten pence print correctly, and that a non-numeric value passes through as text.